The test for initialiser blanks in the C grammar repeats five near-identical checks of each symbol's printed initialiser. When one fails, it dereferences whatever sym returns, so a missing symbol or initialiser can crash the run. Compare all five initialisers in one readable check that fails cleanly.

Today initialiser_expressions_lose_their_blanks calls sym(name)->initialiser->printed() once for each of a, b, c, d and e. That is noisy. It also assumes every symbol was found and has an initialiser. If the parser ever drops one, the test dereferences a null pointer instead of reporting a mismatch. Other grammar tests, such as the C99 designator and compound literal ones, repeat the same pattern. So I want a fixture helper that takes a list of names and returns their printed initialisers as texts, with "?" for anything missing. Each test then makes a single vector comparison, which shows every value side by side when it fails.

The helper belongs in the shared fixture so the C99 tests can use it too. The expected strings must stay exactly as they are now, blanks removed: "1+2*(3-x)", "sizeof(int)<<2", "f(1, 2)[0]", "x?y:-z" and "(long)&s->m". The source text declares s as well, but I keep checking only the five names the test checked before.